Attaching a board whose serial number is empty currently goes ahead and registers it on the bus, even though such a board can never be opened by serial afterwards. Attaching with an empty serial should be refused and return no board.

Right now Bus::attach truncates the incoming serial to kMaxSerialLength and then, under m_mutex, goes on to register a board under that name. Nothing stops an empty string from getting through. parseSerials already drops empty items after trimming, so the environment path never yields an empty serial. A direct call to attach with "" probably still creates an entry that no lookup by serial can meaningfully reach. I want the check right after computing name and before taking the lock, returning nullptr. Callers already have to deal with a null shared_ptr from this function, so no new failure mode is introduced. I check name rather than serial; since truncation can only make the string empty if it was already empty, either works, but name is what actually gets stored.

I also tidy some formatting in parseSerials and the constructor without changing behaviour. A test should confirm that attach("") returns nullptr and leaves the board list unchanged, and that a normal serial still attaches.